Several FastReport template features are read but then dropped or printed wrongly when a report is prepared. A group header marked DrillDown prints every row, although the report should come out folded the way a fresh preview shows it. HideIfSingleDataRecord on a group footer does nothing. A vertical master-data band's vertical header and footer never print beside its columns. A subreport's OnBeforePrint and OnAfterPrint handlers never run, so a script cannot hide one. Prepared pages should match what FastReport produces for these templates, so the output can be trusted without opening the designer.

Today PrintData walks a band's rows and, when a group value changes, closes the open groups from the changed level down by printing each group footer, then opens new ones by printing each header. Every row then prints. Nothing looks at drillDown, expandDrillDown, showFooterIfDrillDown or hideIfSingleDataRecord, so a drill-down report comes out fully unfolded. The reader is starting to fill these fields for group headers and footers, so preparation has to act on them.

For drill-down I find the first group level whose header is a drill-down that does not expand, and call its index folded. If no level qualifies, folded equals groupCount and everything prints as before. Headers open only up to and including the folded level. Footers close for every level above it, and at the folded level only when showFooterIfDrillDown is set. When rows are hidden, I still call CountRow so aggregates in the visible footers take every row in. I also close the header keep, count the row as printed so groups close properly later, and advance the data set, then skip the rest of the row's printing. Keeping this inside the existing loop, rather than adding a separate folded pass, reuses the group-change detection unchanged.

HideIfSingleDataRecord needs the row count of each open group. I keep one counter per level. When a group changes, the counters from that level down reset, and then every counter goes up by one for the current row. A footer is skipped when its flag is set and its counter is exactly 1. The counters reset before the headers reopen, so closeGroups, which runs earlier in the same iteration, still sees the finished group's count.

For vertical bands, CrossVerticalBands prints only the objects of each vertical master-data band that lie within the horizontal band. I move that slice into a helper so the vertical header and footer can use it too. A column's header is the nearest vertical Header band not to its right, and its footer the nearest vertical Footer band not to its left. Neither counts as its partner if another vertical master-data band lies between them, which stops one column taking a neighbour's header. Header objects must come before the rows, so I record where the rows start in objects and insert the header's prepared objects there. Footer objects come after, shifted right by (printed - 1) column widths so they sit past the last row. If no row printed, neither prints. Each one honours its own visibility through the overlay, and a column with only header or footer content in the band still iterates.

Subreports are placed straight after a visibility check in both PlaceSubreport and StartPage, so their event handlers never run. I add ShowSubreport to fire OnBeforePrint, check visibility only afterwards because the handler may hide the subreport, place a copy at the given top, and then fire OnAfterPrint. Every call site for nested, page-level and band subreports should go through it, and the declaration must go into the header.

Tests should pin these down. A folded drill-down report prints only the outer headers, with its footer only under showFooterIfDrillDown, and its sums still cover all rows. expandDrillDown prints everything. A single-row group drops its footer only under the flag. A vertical header and footer print on each side of the columns, with the footer at the last column's position and nothing printed when there are no rows. A subreport hidden in its OnBeforePrint does not appear.